The include blocks in this test file, and in a few related sources, are not in alphabetical order. "PdfText.h" and "data/DataModules.h" sit out of place, which makes it harder to spot duplicates or to add new headers consistently. The headers should be sorted without changing behaviour.

In this test file the quoted includes run almost alphabetically, with two exceptions. "PdfText.h" comes after "SuiteInstallation.h", and "data/DataModules.h" sits between "app/output/ReportPreview.h" and "app/search/LogSearchRun.h". Plain ASCII ordering puts "PdfText.h" first, since uppercase sorts before lowercase, and puts "data/DataModules.h" after "core/Exceptions.h" and before "support/...". I only move those two lines. The header comment and the rest of the block stay as they are.

The same ordering applies to the sibling sources touched alongside this one, so every file follows one rule. That rule is a single sorted block of quoted includes, with Qt and standard headers in their own groups. This file has no system includes in view, so only the quoted block changes here. Reordering is only safe if each header is self-contained. The test build should therefore compile cleanly, and the existing print and XML-export tests should pass unchanged. Probably nothing new needs testing.